The glTF export doesn't match the OBJ export, and it loses transparency in viewers that ignore vertex colours. A material whose faces have see-through vertex colours is written a second time, blended, under the same name. An object with no name becomes a mesh with an empty name, and object names aren't sanitized. The OBJ export instead names its see-through material copies and its unnamed objects its own way. I want both formats to give the same material and object names. Where every corner of a material shares one alpha, the glTF material itself should carry that alpha, so readers that skip COLOR_0 still show it.

Today the glTF writer groups each object's faces into primitives by document material, and takes material names from SavedMaterialNames. While gathering, it sets a per-primitive transparentCorners flag whenever a corner colour's alpha isn't 255. When it writes a primitive, it looks the material up under the key mat, or under -2 - mat if that primitive had see-through corners. So one document material can appear twice in the glTF, once opaque and once blended, with the same name. Which objects end up using which copy depends on the order primitives are met. The mesh name is OriginalText of the object name, so an unnamed object gets an empty mesh name and nothing is sanitized.

The OBJ writer already solves the naming side through its MaterialTable. A face's saved material is its document material plus, when that material shows vertex colours, the rounded average alpha of its corners, and see-through copies get "_alphaNN" names that are kept unique. That table now lives in the shared SavedMaterials header, next to a new SavedObjectName that gives "objN" or the sanitized original name. The cleanest fix is for the glTF writer to use the same table and the same object name. Then both formats group faces and name things identically, and I stop keeping two ideas of what a "see-through copy" is. Keeping glTF's own -2 - mat key would leave the names diverging, and the material would still depend on first use.

The second half is alpha. COLOR_0 alpha only reaches readers that use vertex colours, and many don't. So for each saved material that shows vertex colours I gather, across the whole document, whether any corner is see-through and whether all corners share one alpha. That is the new CornerAlpha: -1 while none has been seen, -2 once two differ. It has to be a whole-document pass before any mesh is written. Materials are shared between objects, and the material written at first use must already know about every face that uses it. When one alpha is shared, MakeMaterial multiplies it into baseColorFactor's alpha, and GatherObject ORs 0xFF000000 into the corner colours so that COLOR_0 is opaque. A reader taking both sees the same product as before, and a reader taking only the material still sees the transparency. When the alphas differ, the material keeps m.alpha and the corners keep their own alpha. BLEND is then chosen from the combined alpha, an alpha-carrying texture, or any see-through corner.

Some edge cases. Faces that aren't shaded keep -1 in faceMaterials and are skipped. The corners vector only grows for vertex-colour materials during the pass, so I resize it to table.list().size() afterwards so that indexing by any saved material is valid. For materials without vertex colours the default entry gives material() == 255, which leaves both the factor and the colours alone. A shared alpha of 255 also leaves the colours untouched.

Beyond the new include and the removal of the duplicate-key logic, materialIndex now maps saved material to glTF material one to one, and it needs the source index to reach the document material. The header comment should say that meshes and materials share OBJ names and where a shared alpha goes.

Tests should cover several cases. A vertex-colour material whose corners all have one alpha below 255 should export with that alpha scaled into baseColorFactor, alphaMode BLEND, and COLOR_0 alpha 1. A material with mixed corner alphas should keep them in COLOR_0 and stay BLEND. Material names, including the "_alphaNN" copies, should equal those in the OBJ export. An unnamed object should become mesh "objN", and no material name should appear twice.